In the practice log, when correcting wrong answers is on, I double-click a row to pick it and then type a new answer to regrade that row. The pick seems to be remembered as a position in the table, not as a row. After deleting the picked row, or deleting a row above it, or starting a new run that adds a row on top, the regrade can land on the wrong row. A pick should stay with its row while rows move, and should end when that row is deleted.

Regrading works through the correctWrongAnswers switch: double-clicking a row in the practice grid picks it, and the next typed answer goes through regrade and rewrites that row's typed answer in column 3 and its mark in column 4. The pick is probably held as a plain row number. Rows move in two ways: deleteRow removes a row and shifts the ones below it up, and a new run puts its row on top, because the newest row is row 1. A stored number then points at a different row, or at one that no longer exists.

I want the pick tied to the row itself. I could adjust a stored number by hand on every insert and remove, but that means handling each model signal and is easy to get wrong. A persistent index on the practice log model moves with inserts and removals and becomes invalid when its row goes, so I will use that, or a row id if the model has one. When the picked row is deleted, the pick ends and a regrade does nothing: no verdict, and the other rows stay as they are.

I will write two tests. In the first, I log "9" and "4", pick the "9" row, and delete it. Regrading with "5" must leave the verdict empty and keep row 1 as "4" with "×". In the second, I log "9", "4" and "7" and pick "9". Then I delete row 1 and run again with "1". Because startRun unchecks correctWrongAnswers, the test turns the switch back on. It also re-enables the answer box, since ending the run disabled it. Regrading with "5" must change only the old "9" row, giving "1", "4", "5" with "×", "×", "√".